When the iteration workspace is cleared, or its first list is removed, the number a new iteration gets has to be passed in by every caller. The workspace should keep its own default count, so that clearing or removing always returns to the general option without each caller supplying it.

Right now IterationWorkspace::reset takes the iteration count as an argument and stores it in pendingIterations. removeCurrent takes a defaultIterations argument only so it can forward it to reset when current is out of range, meaning list 0 or no list. So every call site, including the tests with their literal 1, 2 and 3, has to know the general default. The workspace is the natural owner of that value. I'll give it a defaultIterations member, 1 by default, that reset copies into pendingIterations, and drop the parameter from both reset and removeCurrent. A window or dialog can then set the member once instead of threading a number through every reset.

The header declarations and comments change with the signatures. Every caller has to stop passing a count, and that likely includes dialog code I still need to check. In the tests, the EnablingRules case sets defaultIterations to 2 before reset. It should pin down that removing list 0 leaves no lists, current at -1 and pendingIterations back at 2. Removing a later list should still make the one before it current.